The simulated instrument plays its waveform only once after a stream starts, but the real program never tells the instrument it is ready for the next test. A session of several tests on one stream therefore cannot be rehearsed against the simulator. I want a setting so the waveform comes again a set time after it ended, on the same stream, as often as the stream runs. Without that setting, the present play-once behaviour should stay.

As I understand the simulator, a stream opens on the start byte, and after `PlayDelay` seconds of zero current it plays the waveform set with `SetWaveform` once. Everything after that is empty until the stop byte. That fits one test, but not a program that waits for the next test without signalling. So I add an `Instrument::Options` field, `ReplayDelay`. With a non-negative value the waveform starts again that long after the previous play ended. A negative value keeps the single play per stream start, which is the present behaviour.

I measure the delay from the end of the previous play, not its start. The program's readiness follows the end of a test, and a long waveform must not overlap its own repeat. The timing should probably count stream pairs rather than wall-clock time, so the output is the same on every run and the test can work out exact positions. At 2400 pairs a second, a 240-pair waveform is 0.1 s and a 0.25 s gap is 600 pairs.

The test turns off noise so every non-zero pair belongs to the waveform. It reads one second of stream, groups the non-zero pairs into contiguous runs, and checks three things. With 0.25 s there are three runs; with -1 there is one. Each run is 240 pairs long. Each gap is 600 pairs, within one pair to allow for rounding. I still need to check how the option resets when a stream is stopped and started again.